Every descriptor event, posted task and deadline in the runtime goes through one dedicated I/O thread, which then hands the actual work to the worker pool. So each incoming request or reply wakes two threads before anything useful happens, and a caller waiting on a reply pays for that hop too. Deadlines are also only as precise as whole milliseconds. I want the pool's idle workers themselves to wait for and handle I/O, with no hand-off thread. Handling must stay as ordered as it is on one thread, and each descriptor must go to one worker at a time.

Today Io_loop owns a std::thread started by start(). Its run() loop blocks in epoll_wait with a timeout. That timeout is the earliest deadline rounded up to milliseconds, or zero if tasks are queued. The loop dispatches handlers by the fd and generation packed into data.u64, then swaps out the task queue and the due deadlines and runs them. The wake eventfd is registered level-triggered with its own fd as the tag. stop() sets m_stopping, wakes the loop, and joins the thread, or detaches it when called from inside. The cost is structural: the kernel wakes the I/O thread, and that thread then has to wake a worker.

My plan is to make Io_loop a Poller whose poll_once() any number of workers call at once on the same epoll set. The kernel then wakes one of the waiting workers per event. To keep the ordering guarantees callers rely on, everything after epoll_wait runs under a turn mutex, m_turn. The holder sets m_thread_id, so in_loop_thread() still means "I am the I/O thread". An alternative is a leader/follower hand-off around the existing run() loop. That would still need a signal between threads, which is the very thing I want gone.

Several workers in epoll_wait on the same set break the old assumptions. With level-triggered registration, a readable socket would be reported to every waiter. So non-edge-triggered descriptors get EPOLLONESHOT and are re-armed with EPOLL_CTL_MOD in arm() after on_io returns, but only if the generation still matches, the descriptor is not suspended, and it is not EPOLLET. Watched therefore has to remember its events. modify() also re-arms, and that is fine: a second worker can only take it once it gets the turn. The wake eventfd becomes edge-triggered so that one write wakes one worker instead of all of them. Its tag becomes a reserved value instead of the fd.

Deadlines move to a timerfd on CLOCK_MONOTONIC. It uses absolute time, so precision is no longer cut to milliseconds, and it is edge-triggered as well. arm_timer() runs under m_mutex and reprograms the timer only when no time is set or the new top deadline is earlier than m_timer_set_for. An it_value of zero would disarm the timer, so a deadline at the clock's origin gets 1 ns instead. Reading a timer expiry clears m_timer_set_for, and so does popping due deadlines, so the next arm takes effect. Tasks and due deadlines move into m_running and m_due as members. If a task posts more while it runs, the turn ends with a wake() so that some worker picks them up. epoll_wait errors now just log and return instead of ending the loop.

I also need suspend() and resume(). These take a descriptor out of the epoll set without forgetting it, so that a thread waiting on a call can read its reply itself. remove() must skip EPOLL_CTL_DEL for a suspended fd, because it is already gone from the set. modify() while suspended only records the events. stop() can no longer join anything. Once the workers are gone, it takes the turn on the calling thread and drains the remaining tasks, and poll_once() returns early once m_stopping is set. Outside this class, Settings probably needs a minimum of two workers so that one can wait while others run callbacks. Connection and the ports need reading and reservation logic built on suspend/resume. The pool must drive poll_once() and interrupt(), and that still needs a look.

Tests should cover several things. A deadline scheduled earlier than the armed one must fire on time. A socket with data must never see on_io run concurrently on two workers. Tasks posted from within a task must still run. stop() must run queued tasks on the caller. remove() of a suspended fd must not fail, and resume() must restore delivery with the given events.